Rendering output full of small integers, mostly loop counters, is slower than it should be. Each `TextBuffer::appendInt` call goes out of line and through `std::to_chars`, even for one digit. Appending a single digit should be nearly free, with unchanged output for every value.

Today `appendInt` is only declared in the header. Its out-of-line body checks `fits(11)`, grows if needed, and formats through `std::to_chars`. That pays a call, a worst-case room check and a general formatter even when the value is 0 to 9. Values in that range are probably the common case in templates, since they come from loop indices. I want an inline fast path in the header. Casting `i` to `uint32_t` and comparing `< 10` takes one branch and also sends negative numbers to the general path, because they wrap to large values.

The fast path must also require `fits(1)`. When the buffer is exactly full, the general path handles growing. I could inline the whole formatter instead. That would pull `<charconv>` and the growth logic into every caller, so I keep it out of line as a private `appendDigits`, which is the old body renamed. A test should cover 0, 9, 10, -1 and INT32_MIN, plus a single digit appended into a buffer that is exactly full.